The client search form freezes when a search matches many clients. It reads every matching row into the grid before showing anything, so the operator stares at an unresponsive window until the whole list is in. The first screenful of clients should appear at once, and the rest should fill in while the operator can already look, scroll and type. No row may be lost or shown twice. Because an open search keeps other programs from writing to the company database, starting a new search or closing the form must release it, as must reading it to the end.

Today EseguiRicerca opens a snapshot on the company database, walks it from start to Eof with redraw switched off, builds each tab-separated row by looking every column up by name, and closes the recordset only after the last row. On a large result the form is blocked for the whole read. The snapshot also stays open throughout. The new test needs another connection's UPDATE on Clienti to succeed once a search is read or dropped, so an open snapshot probably holds the database against writers.

I want to keep the recordset open in the form and read from it in pieces. The first piece, up to kPrimaSchermata rows (200, enough for a maximised grid), goes in synchronously. After that a zero-interval QTimer calls a reader that appends rows for at most kFettaMs milliseconds, then returns to the event loop. Loading everything into memory first would still block on the query walk. Re-querying by pages would risk rows shifting between pages, and the test checks that every code from 1 to 500 appears exactly once and in order. Reading on another thread would mean sharing the recordset and the grid across threads, which I would rather not take on. To keep each slice cheap, I add Recordset::Field(int) and FieldIndex, and I resolve the ten columns once per search into campi_.

Several edge cases need handling. A new search must drop the one still being read before it empties the grid, so its rows never mix into the new ones. Form_Unload and the destructor must also stop the timer and free the recordset, otherwise writers stay blocked. When the rows run out or a read fails, the search closes. On failure the rows already shown stay, as they did before. CompletaRicerca reads whatever is left in one go, and RicercaInCorso tells whether a read is open. Callers that need the full list, such as selection or the Excel export, probably need a look to see whether they should complete the search first.

The test inserts 500 clients and checks that the grid holds more than the header but fewer than 501 rows right after the search, with row 1 correct and CmdR(1) visible. After the loading finishes it expects exactly 501 rows with every code in order, and checks that a write succeeds. It also covers a second search that replaces the first, a filter giving 49 and 490–499 for 12 rows, and unloading while a read is in progress, each followed by a successful write.